The time-left estimate during an update can rise, and that is worse than showing nothing. At the start, before any pace has been measured, it shows a figure taken from the plan's assumed paces. On a device slower than the plan, that figure jumps up once the real pace is known. Separately, during the data phase the estimate runs slightly fast and predicts the end seconds too early on large updates. The time left should show nothing until it can be trusted. Once shown, it should not foretell an end later than it already promised, apart from a small measurement slack.

Today `leftUs` has two regimes. While neither pace has measured anything (`erase.done == 0 && reports.done == 0`), it computes an estimate from `PLAN_SECTOR_ERASE_US` and `PLAN_REPORT_US`. It clamps that estimate so it never rises, and lets it count down only up to one quantum past the last progress, keeping `m_priorShownUs` and `m_priorShownAtUs` for this. After that it returns nothing until each remaining kind of work is `measured()`, and then it shows the estimate at the measured paces. `usPerUnit(prior)` still falls back to the plan's pace when `done` is zero. The prior's estimate looks tidy, but it never rises only against itself. Once measured paces take over, a slow device's figure jumps above what the prior showed. The user sees the time left grow.

The fix is to stop showing the plan's paces altogether. Until the paces are known, the estimate stays empty. I considered keeping the prior and clamping the measured estimate to it. That would hide the truth on slow devices and make the estimate wrong for a long stretch, so I rejected it. With the prior gone, `m_priorShownUs` and `m_priorShownAtUs` go away, along with the only mutation inside `leftUs`, so `leftUs` becomes `const`. `usPerUnit` loses its prior argument and returns 0 when `done` is zero. The existing `measured()` guard already keeps that zero from being used for work that remains. When nothing remains of a kind, its count is zero anyway. The plan constants may no longer be needed here, and the include of the flash job header can go. I still need to check whether anything else uses it.

The second source of error is `stepDone`. During the data step, the bar's position is one page ahead: it counts the page in flight as well as the pages sent. Treating that page as done makes the measured pace look one page faster than the device's real pace. Over thousands of pages, that brings the predicted end forward by seconds, and the next measurements then push it back up. So for reports I count `m_position - 1` pages, floored at zero, scaled by `m_maximum` and `reports`. The erase fraction stays as it is.

The silent-device behaviour needs reconsidering. A device silent from the start now shows nothing, which is right, because nothing has been measured. A device that falls silent after its paces are known still counts down by at most one step of progress, through the existing quantum logic on the measured path.

Tests should pin down these cases. The pace test should assert that no shown value foretells an end more than a small allowance later than the earliest end foretold so far, checked from the first shown value on. The silent-device test should cover silences of several lengths after the paces are established, and check that the estimate never counts toward zero. The header comment needs rewriting to match. The JSON view's wait reporting changes in parallel, but that is separate from this file.